The base-level scaler's fast narrow path only covers pictures whose output pixels read at most two source rows. When a picture shrinks by less than two on both axes and some output pixels read three rows, the scaler falls back to the general, slower loop. Common cover sizes should take the fast path as well. Results must stay bit-for-bit identical to GLU, and the tests should cover these sizes.

Today ScaleRow sends a row to ScaleNarrowRow only when spanRows is at most two and narrowColumns_ is filled, meaning no output column reads more than three source columns. A mild downscale on both axes, such as 1500 by 1500 or 700 by 1400 sources, has footprints of two and three rows and columns. Its three-row outputs therefore go down the general loop. I plan to let three-row spans through as well, adding the middle row's terms after the low and high rows, the same order in which GLU adds them. The catch is that GLU orders those terms differently when an output column lies inside a single source column. So the extension only applies when every x span covers more than one column, which is tracked as narrowMiddleRow_. Within the middle row, the two edge columns are summed first and the whole column follows, which matches GLU's order.

The test suite gets 1500 x 1500 and 700 x 1400. With these, the three-row branch is compared against the reference scaler for footprints of two and three rows and columns, including the column order, so a change in summation order that alters a result would show up as a mismatch.